Code written once for both flavours (detached and AD) names its types in several ways today. Some uses go through Scene::FloatT, some through Flavor<Detached>::Float, and some through private aliases in one file. Each explicit instantiation also repeats the full signature twice, once per flavour, with concrete types written out by hand. This makes the two copies easy to let drift apart. The flavour-generic type names and the way instantiations are written should be the same everywhere, with each signature written only once.

In this file, build_dfr_coherent_tx_states returns DfrCoherentUtdStatesData<Scene::FloatT<Detached>>, and its parameters already use plain FloatT, Array3fT and BoolT. It is then instantiated twice by hand: the true case with Float, Array3f and Bool, and the false case with FloatAD, Array3fAD and BoolAD. The higher-candidates file has the same doubling and also spells the Int parameter through Flavor<Detached>::Int. The nearest-edge file keeps its own anonymous-namespace copies of the aliases. I am moving FloatT, IntT, BoolT, Array3fT and a new RaysT next to the backend types in the shared header. That header also gets a one-line macro that expands a per-file DECLARE(D) for true and then for false. Then the return type here can drop the Scene:: qualifier.

Each file still defines its own small macro for its signatures. I prefer that to a shared generic one, because signatures differ per function and a per-file macro keeps the instantiation next to the definition. The Scene::FloatT member alias may become unused, so that still needs a look. The same applies to any other users of Flavor<Detached>::X spellings. There is no behavior change, so the real test is that both flavours still link. The Python bindings for build_dfr_coherent_tx_states in detached and AD form should resolve as before.